Two tests in TestResidentCode, lockedWhenAllowed and readInWhenLockingIsRefused, fail when the suite is built with AddressSanitizer, because mlock reports success under it without locking anything. They should be skipped with a clear reason in sanitizer builds, so those runs stay meaningful.

Both tests depend on mlock really doing its job. lockedWhenAllowed already skips unless geteuid() is 0, then checks that the executable mappings end up locked. readInWhenLockingIsRefused sets the locked-memory limit to nothing and expects every lock to be refused. Under AddressSanitizer, mlock returns success but locks nothing, so the first test finds no locked pages and the second never sees a refusal. Neither case tells us anything about our code.

I'll check __SANITIZE_ADDRESS__ at compile time and put a small macro at the top of both tests. It expands to a QSKIP with the reason in ASan builds and to nothing otherwise, which keeps one explanation in one place. A runtime probe of mlock is possible, but it adds complexity for a property fixed at build time. Clang also defines that macro in ASan builds, alongside __has_feature(address_sanitizer), so that case needs no separate look. The skip must come before the root check so ASan runs give the more precise reason.